The menu code and its tests refer to user settings by string literals such as "dCalibGain", "tWifiAccessPoint" or "aWifiClearPassword", spelled out again at each use. A typo compiles cleanly and then silently reads or writes the wrong setting. Setting names should come from one shared definition, so that a misspelled or unknown key fails at build time rather than at run time.

Right now the menu's clear and reset code spells key names inline. kPreservedKeys lists "dCalibGain", "dSysMonName" and "dLanguage". clearNonDBSettings reads "tWifiAccessPoint" to decide whether to call ResetAllAccessPtServices. clearCredentials calls UserSettingChanged("aWifiClearPassword"). The Wi-Fi and analogue handler compares against the same literals, and so does the options table in the config code. No single list ties these spellings together, so a mismatch goes unnoticed. I will add a shared keys header in tpconfig and alias it as keys in each translation unit, so call sites stay short.

The keys are const char* constants, not an enum. That way the existing std::string and const char* interfaces (UserConfigStr, setItemDispFlag, UserSettingChanged, the std::array of const char*) keep working unchanged. In the config table file I can static_assert that every key is a menu-table purpose, that every non-empty purpose is a key, and that no two keys have the same text. With those checks, the key list and the table cannot drift apart. Behaviour must stay the same, since the constants hold the same text. The tests should use the constants as well: preserved keys survive a settings reset, a factory reset keeps none and only takes the hot spot down when the access point is "On". Value strings such as "kept-dCalibGain" can stay as plain text.